Exporting to some output drives goes wrong in two ways. Some FAT drivers refuse any name that contains non-ASCII characters. When the cleaned name is refused as well, the file or folder fails even though an ASCII-only name would be accepted. Also, when two source folders have names that differ only in case and the output file system folds case, the second folder is merged into the first folder's output. The two folders' contents then mix. Refused names should fall back to ASCII as a last resort. Each source folder should get its own output folder, while folders that were already there before the export are still merged into.

Today `CreateExportFolder` and `OpenOutput` each retry a refused name only once. They run `SanitizeLastComponent` on the candidate path and, if that changes anything, restart numbering from the cleaned name. If the output still refuses it, they give up. The old code sanitized the candidate, which may already carry a number, and split the result back into `base`. I would rather clean `base` itself. I'll move this into one shared helper, `RefusedNameFallback`, that both callers use. It tracks a stage: first the sanitized name, then `AsciiOnlyName` of the current base, and after that it returns false. A step that changes nothing is skipped within the same call. When the ASCII form equals the base, the loop breaks with the refusal as before. `AsciiOnlyName` walks code points with `NextCodePoint` and replaces each non-ASCII or malformed sequence with "_". It always advances at least one byte so it cannot stall. The unit test should pin "Trovium恢复的文件" to "Trovium_____" and a mix of é and a stray 0xff byte to "r_sum_ _.txt".

For folders, `CreateOutputFolder` treats an existing real folder as success, so I can't tell "made it" from "found it". I'll add an optional `created` out-parameter that defaults to null, so other callers keep compiling. When the folder is created, I identify it and record it with `RememberOutput`. When the folder already existed, I check `IsOwnOutput` against what this export made. If the name folds to one of our own outputs, I move on to the next numbered name rather than merging. Otherwise it predates the export and is merged into, as now. If `IdentifyOutput` fails, I fall back to the old behaviour of accepting the folder.

Tests should cover three things. Two source folders differing only in case must land in separate output folders on a case-folding output. A pre-existing folder must still be merged into. A name refused twice must end up in its ASCII form, with numbering restarted from 1.